The third case of the zero-error-sum-of-squares message, where the residuals are lost in rounding against large values, ends awkwardly. It says the difference "would be rounding noise" and then appends the generic clause about dividing by an error mean square of 0. That clause is wrong here, since the divisor is noise and not zero. The wording should say plainly that the F statistics would divide by rounding noise, so users understand why the ZeroDivisionError is raised.

Today refuse_rounding_error builds a message from `head` and one of three explanations. The first branch is taken when largest_residual is at most 64·eps·largest_value. It uses `tail`, which says the F statistics would divide by an error mean square of 0, and that fits, because the sum really is 0 up to rounding. The third branch is the one where the residuals are real but too small next to the values. There the text says "so the difference would be rounding noise" and then also appends `tail`. The two clauses overlap, and the second is inaccurate. I'm replacing that ending with a single clause saying the F statistics would divide by rounding noise, and I'm dropping `tail` from that branch. The first branch keeps it. The second branch never used it, and I leave that branch's wording alone.

While I'm in here, I'll compute shown(r.largest_residual) and shown(r.largest_value) once, as local strings, before the branches. That tidies the concatenations. Computing them eagerly costs almost nothing, since this only runs on the error path, although the first branch doesn't use either string. A test should check the exact message text in the lost-in-rounding case and make sure it no longer mentions an error mean square of 0. It should also confirm the exact-zero case still does.